When several tasks are run side by side, only a leading run of them (the first N) can keep their pixel loops split over the cores. The others are forced serial. Callers whose heavy tasks are not the first ones, such as shrinking the picture and the mask of each page frame, cannot choose which tasks keep their loops split. They need to pick them individually.

Today RunSideBySide takes an int splitTasks. When it runs in parallel it calls ParallelFor over the tasks, and inside that loop any task with index below splitTasks runs with its loops split, while every other task runs under TScopedSerialPixels. That only fits callers whose heavy tasks come first. The new frame-shrinking work in the page frames code builds a picture task and a mask task for each frame, and those may well interleave, so a prefix count cannot express which ones to split. I'll add an overload that takes a std::function<bool(int)> predicate. The old int form becomes a thin wrapper passing a lambda that returns i < splitTasks, so existing callers keep their behaviour and there is one implementation.

The header needs the new declaration next to the old one. The default splitTasks = 0 stays on the int version only. A test should pin down two things. First, the predicate is consulted per task: tasks it marks see split loops, and the others see serial loops. Second, the int overload still behaves as before, and errors still surface after all tasks end.